The fault matrix for the POP3 client never sends a reply line longer than the transport's 64 KiB line buffer. Overlong lines need coverage: the client should drop the session when a listing line is too long. It should read long header or message lines through and show the message.

Today the header declares the Fault kinds (Err, Garbage, LfOnly, Drop, DropMidAnswer, Stall, OneByte and others) and FaultedScript, which builds the expected conversation for a step and fault. No fault produces a line over 64 KiB, so we never check how the client behaves when the transport's line buffer overflows. I am adding a LongLine kind. Its FaultyReply inserts a 70000-byte line of 'A's before the last answer line. That line is valid Base64, so it decodes inside an attachment part too. Like GarbageInAnswer, it applies only to multi-line exchanges.

The expected outcome differs by exchange. Where the answer lines are parsed as a listing, the transport refuses the line and the session is dropped. Header and message lines are read, and the session goes on. The window test needs to know which case it is in, so that for Body it can check that Label5 reads "Body - ESC to close". I am declaring ClientGoesOn next to FaultedScript so the test can ask this directly instead of repeating the rule. It throws when the step is unknown. The new kind also has to go into Cells' fault list and into FaultName.